Every keyword check rebuilds the skip table for its search from scratch, even though the keyword is the same for every line of a settings file or favourites pass. The wanted outcome is that scanning many lines for one keyword does that setup once, with unchanged results.

Today carriesKeyword builds a 256-entry Horspool shift table from the keyword on every call, then scans the line. It reports true only when the first occurrence starts after character zero. Keywords longer than 255 fall back to line.find. The callers, loadFavouriteLines and FavouritesLineHandler's begin and handle, pass the same favouriteKeyword or filterKeyword line after line, so the table is rebuilt for every line. I'll add a small class in the header that holds a string_view of the keyword and the shift table. It fills the table in its constructor, except for an empty keyword or one over 255, and exposes carriedBy. Because it keeps a view, the keyword has to outlive it. I'm not adding an overload that takes a cached table, because callers would then handle the table themselves.

carriesKeyword stays as a thin wrapper, so other callers keep working. loadFavouriteLines builds one searcher before forEachLine, and the handler keeps two members, built from favouriteKeyword and filterKeyword. Those keywords probably need a look to confirm they live long enough. In the existing test, carriedBy must agree with carriesKeyword on every row, including empty keywords, lines shorter than the keyword, and matches at position zero.